The fake bulk server always serves clean historical month files, so there is no way to check how the client copes with a faulty server. I want an option to make one chosen month's bars, TOPIX or margin file come back empty or carrying a wrong-month row.

Right now the function that builds a month file's CSV returns it as generated. The only special case is calendar files, which get a line for each day in their span. Historical bars, TOPIX and margin files can't be broken on purpose, so the client's handling of an empty or inconsistent month file never runs in tests. I'll hook in at the end of that builder. It applies only to historical, non-calendar files whose first date's month (f.first / 100) equals options_.damageMonth, and then it hands off to a small helper driven by options_.damage.

With "empty", the file is cut down to its header. A file with no data row gets the same treatment, because the find for the first row's end returns npos and the +1 wraps to 0. With "foreign", the first row is copied and its date is moved into another month: one month back for bars and TOPIX, one month forward for margin, with the day capped at 28. Margin goes forward probably because its files are regenerated later as more balances come out. Any other damage value appends an unchanged duplicate of the first row. Tests should check that each mode is rejected or reported, and that months other than the chosen one stay untouched.